Several problems show up around stopping, finishing and logging a download. A stop issued while the remote file size is being requested has to wait for that request and its retry pauses to run out. A finished single-stream file can keep stale bytes past what was actually received. The meta file is deleted before the final rename, so a run killed in between cannot resume. Invalid preference values are accepted silently. A file-changed error reported while the server is being probed is not handled as a file change. Finally, server URLs are written to the log verbatim.

Today the cancellation machinery lives inside `EtagCheck`. The manager holds an `etagCheck_` member, and `stop()` builds an `EtagCheck::Cancellation` on it, so only the ETag request that `resume()` and `hasETagChanged()` make can be cut short. `getRemoteFileSize` also runs under `mutex_`. It ends up in `retrieveRemoteFileSize`, which retries the HEAD with a plain `sleep_for(settings_.sizeRetryWait)`. A stop arriving during that time blocks on the lock until every attempt has run.

I want one cancellation point for every request made under the manager lock. Adding a second copy of the enter/leave/cancel logic next to `EtagCheck` would be the obvious route, but it would duplicate the counter and the active-communicator handling. I would rather move that state into a gate that `DownloadGlobalData` owns and exposes through `requestGate()`. `EtagCheck::compare` then needs no instance state and becomes static, and the manager's `etagCheck_` goes away. `stop()` takes a `RequestGate::Cancellation` on `data_.requestGate()`. The size path enters the gate, replaces the sleep with a wait on the gate that returns at a stop, and leaves the gate afterwards. A probe that is cut short must not count as a result, so `sizeRetrieved_` is set only once the range check has actually finished, or at once for a zero size.

There are other problems in the same area.

- **Single-stream files:** `finishFile` renames the partial file without trimming it. If the file was preallocated or reused, bytes beyond what the stream delivered survive. I will cut the file to the received length before the rename, and record a file system error if that cut fails.
- **Meta file order:** `complete()` deletes the meta file before `finishFile`. A crash between the two leaves a partial file with no meta file to resume from. Deleting it after a successful rename fixes that, and a comment should say why.
- **Preference validation:** `setPreference` ignores whatever `data_.setPreference` reports. I will check the result and return -1 with a misuse error.
- **File changed during the probe:** the range probe can report `ERROR_FILE_CHANGED`, which gets classified into the last error. `failFatally` only checks `hasETagChanged()` when single stream was not requested and an ETag is stored. It should also accept an incoming `kDleErrorFileChanged` directly, so cleanup and the file-changed class apply either way.

For logging, every place that prints `serverFullPath` or the request URL should go through a helper that produces a log-friendly form. In this file that covers the log calls in `init` and `complete`, and the preference-resolution messages elsewhere need the same treatment.

Some edge cases need care. If a stop arrives before the gate is entered, `enter` returns false and the size request reports failure without sending anything. If the stop comes during the HEAD, `leave` reports the cancellation, so we return false and log that the size request was stopped. A zero-size file still sets single stream and marks the size as retrieved. The stream length has to be recorded by whatever writes the single stream, probably the serializer or the job, and that caller still needs a look to confirm it calls `setStreamLength`. I also need to check that `truncateFile` exists in `EngineFileSystem` and keeps its error out-parameter.

Tests should cover these outcomes.

- A stop issued during a slow or failing HEAD returns promptly, and size retrieval stays unmarked.
- A stop during the ETag comparison still yields a cancelled result.
- A single-stream download into a longer existing partial file ends at exactly the streamed length.
- The meta file survives when the rename fails and is deleted only after the rename succeeds.
- Invalid preferences return -1 with a misuse error.
- A file-changed error from the probe ends in cleanup with the file-changed class.
- Logged URLs come out in the reduced form.